The byte-counting allocator lives in the benchmark directory as lvbench's alloc_counter, and a test already includes its own "counted_new.h". There should be one shared counter under support/memory that benchmarks and tests can both use, with a way for tests to make throwing allocations fail past a byte ceiling.

Right now this read-scene benchmark takes its figures from "bench/alloc_counter.h". It saves lvbench::HeldBytes() before the read and calls lvbench::ResetPeak(), then divides PeakBytes() minus that baseline by the text size to get bytes held per input byte. Other benchmarks do the same, and a node-factory test pulls in its own counted_new.h. I am moving the replacement operator new into support/memory/counted_new and putting its accessors in the kstest namespace, so the project has a single counter that tests can use too. Because the counter replaces the global new, keeping two copies would probably collide at link time, so sharing one matters. The move also adds a ceiling. With a non-zero ceiling, a throwing new that would push the held bytes past it gets null from the allocator, and bad_alloc follows. The nothrow forms ignore the ceiling.

This file only needs the new include path and the kstest:: names. What it measures stays the same. One benchmark still calls lvbench::ReadProcessPeaks, so that helper stays where it is. A test should check three things: the ceiling makes a throwing new raise bad_alloc once it would be exceeded, a ceiling of zero means no limit, and the nothrow forms still succeed.